The 3DS loader logs its "start loading" and "start processing" progress lines under a generic info code. That code sets them apart from the face-structure copy failure, although all three concern building and copying a group's scene structures. The progress lines need their own error-log code that categorizes them with structure building, so consumers can filter on it.

At present load3ds logs kMsgStartLoading and kMsgStartProcessing with kCodeInfo. The face-structure copy failure in copyMaterialFaceStructures returns kCodeCopyFailed, which is 50. I want one code that covers building and copying a group's structures, so I'm replacing kCodeCopyFailed with kCodeSceneStructure and keeping the value 50. That way anything that compares against the number itself keeps working. The message text "Fatal! Engine internal structure copy failed!" stays the same. Both progress calls in load3ds switch to the new code. The early-return paths, such as kCodeCannotOpen, keep their own specific codes.

I'm not adding a separate progress code beside kCodeCopyFailed, because the grouping is the point of the change. Any other reference to kCodeCopyFailed has to move to the new name, including the OGroup test that expects it. The test should check that the mismatched copy returns kCodeSceneStructure and that the log still holds the fatal message.